The room tables set `take_dir` and `talk_dir` with bare integers. For taking, 3 means to the left and 4 means to the right. For talking, 1 means the person is turned right, 2 turned left, and 0 means facing the viewer. The only key to these numbers is a comment on the struct fields, so anyone editing a room has to look it up, and a wrong number still compiles and makes the player face the wrong way. Every room should name these directions with readable symbols that match the values the shell already uses.

Today each room's `kFurniture` and `kPersons` arrays are filled with designated initialisers. The direction fields carry magic numbers. In this room the gas bottle has `take_dir = 3` and the hose `take_dir = 4`, and all four Mrs Sand states have `talk_dir = 1`. The header declaring `FurniState` and `PersonState` explains the encoding only in comments: 3 takes to the left and 4 to the right, while a person faces the viewer at 0, is turned right at 1 and turned left at 2. Nothing connects these numbers to the code that interprets them. If the shell ever renumbers its movement or facing codes, every room would silently drift out of step.

The fix is to use the names the shell's world module already exposes: `kMoveTakeLeft`, `kMoveTakeRight`, `kTalkFront`, `kTalkRight` and `kTalkLeft`. These should come from `shell/world.h` rather than from a new local enum, so the data tables and the consumer share one definition. I also considered a scoped enum for the fields. That would mean changing the field types, and every comparison in the shell code that reads them would probably need a cast or a rewrite. Since the fields stay `int`, the constants slot in with no other code touched. The header just gains the include, the `take_dir` comment names the two take constants, and the `talk_dir` default becomes `kTalkFront` instead of 0 with a comment.

There are two subtleties. First, the default for `take_dir` stays 0, which is not a take direction. That is fine because objects with `take = 0` never use it, so I leave it as is. Second, the replacement must be value-exact. It only works if `kMoveTakeLeft` is 3, `kMoveTakeRight` is 4, `kTalkRight` is 1, `kTalkLeft` is 2 and `kTalkFront` is 0 in world.h. I still need to check those values there before relying on them. Any mismatch would change behaviour, which a pure rename must not do.

The same substitution has to run through every room file, not just this one. That covers the physics room with the canister and Dori, the guitar room with future Dori, the one with the diamond and the two Rurura slots where the bench one uses `kTalkLeft`, and the rarozir room. I'll grep for `take_dir = ` and `talk_dir = ` followed by a digit afterwards to make sure none remain. Including world.h from the frame header may also create an include cycle if world.h pulls in room data, so that needs a look.

For tests, I'd add `static_assert`s pinning each named constant to its historical integer, so the tables keep producing identical data. A check that every furniture entry with `take` set has `take_dir` equal to one of the two take constants would also catch typos. Rendering and interaction should be unchanged.